The route upload has two ways to put bad data into the host. First, if a host counter file is behind the host's tables, for example after a restore from a backup, the upload hands out invoice or receivable numbers the host already uses. Second, a row whose customer has no host number, or an order whose invoice is not among those being sent, reaches the host under customer 0 or invoice 0. I want new numbers to always land above what the host holds. I want such rows to stop the upload before anything is written, with a message naming each row and its customer.

Today `takeOrCancel` just asks the counter for its next number through `takeNumber()` and throws a Cancelled `AppError` if none comes back. Both `getInvoiceNumberHost` and `getPNumberHost` trust that number completely. Nothing compares it with the host's own data, so a counter file that is behind the tables produces duplicates. The customer and invoice translation also has no check up front. A row whose customer or invoice cannot be translated still flows through, and the failure shows up as zeros in the host.

For the counters, I'd rather not rewrite the counter file or fix it up separately. I'll give `takeOrCancel` the highest number the host already holds and ask the counter for an unused one through `takeUnused`. Any number at or below that highest value counts as taken, and the highest value is also the floor to jump past. The invoice maximum has to cover every table that carries `Invoice_Number`: `Invoices_Updated`, `cust_receivables` and `item_tracking`. The receivable maximum has to cover `cust_receivables`, `AR_Updated` and `AR_Details`. One query takes the MAX over a UNION ALL of those tables. An empty host gives NULL, and `toLongLong` turns that into 0, which is harmless.

I'll cache each maximum in a `std::optional<qint64>` on the session through a shared `highestHeld` helper, so the query runs once per upload rather than once per number. That is only correct because the upload holds the host exclusively. The only rows added later are the session's own, and they are numbered above the cached value anyway. I'll note that reasoning in a comment. The header needs the two optionals and the new declarations. I still need to check that `CounterFile::takeUnused` takes exactly a predicate and a floor function in that shape.

For the translation problem, `untranslatableRows` runs three selections. They cover live invoices (not changed-to and not deleted), payments (`Wand_Order <> 0`), and plain orders that carry an invoice number, each with an `invoiced` flag. Only an order can point at an invoice that is not being sent, so the other two selections hard-code that flag to 1. `hasHostCustomer` mirrors what `getNewCust` will later accept. Numbers up to `LastHostCustomer` are host customers already. A local customer with no row, or with a NULL code, fails. A non-numeric code passes on purpose, so that `getNewCust` can stop the upload with its own more specific error. A zero code fails, except for temporary customers above 9000000, because the customer phase gives those a number. A row can produce two messages, one for the customer and one for the invoice.

The caller still has to call `untranslatableRows` before any number is taken. If the list is not empty, it shows it in one "Upload Orders" prompt with the lines joined by CRLF, and stops without committing. I'll wire that into the upload's flow, probably where the route upload begins.

The tests should pin three cases. One is a far customer whose retail code is 0. One is a payment of a temporary customer with no customer row. The third is an order whose invoice is not being sent. Each must give the exact named line, leave both counters at their starting values (41 and 700), and leave both database files byte-identical. A second test seeds host rows above the counters and checks that the numbers handed out land past them. A restart scenario, where route-sales mode resumes and then sends the day, should confirm that every row reaches the host once under its host numbers.